Opening the recording options window is slow with PulseAudio. To fill in every line of the device, it reads each line's name, volume, balance, selectability, selection state and advanced controls, and each of those reads seems to make a separate request to the sound server. The mixer should answer from what the server last reported, so that reading a whole device costs one request, for the device list. Changes made by other programs, such as pactl, should still show up once the server announces them. Our own changes should read back at once, as the server applied them.

Today the mixer getters on AudioRecord appear to go to the server on every call. The existing volume test relies on that: it runs pactl to set sine_mic to 16384 and compares SourceVolume() immediately, which only passes if the read queries the server there and then. When the options window walks every line and calls half a dozen getters on each, that becomes a long run of round trips for what is really one snapshot of the device.

The fix I want is for the Pulse mixer backend to keep the state the server last reported. The backend should subscribe to the server's change events and update that state from them, instead of asking on each read. I could instead batch the reads or memoise them briefly, but that would show stale values after another program changes something, and it would still cost a request per window open. Events keep the state current for free.

Two consequences follow. First, an outside change now arrives asynchronously, so the existing test has to wait for the new value with QTRY_COMPARE instead of comparing at once. Second, our own setters must update the state to what the server actually took, not to what we asked for. Otherwise SetSourceVolume(70000) would read back as 70000 instead of the clamped 65535, and a balance we just set would lag behind.

The test needs to see the request count, so I build the Pulse backend myself, keep a pointer to it, and read its serverRoundTrips() before and after. I select sine_mic and walk lines 0 through min(SourceCount, 7), calling every getter the window uses. The count should rise by exactly one. Then I change the device from outside: per-channel volumes 16384 and 32768 should read back as volume 32768 with a balance above 50, because the right channel is louder. Muting should make SourceSelected() false and advanced control 0 true, and unmuting should restore selection. The count must not rise across any of that. Finally, setting balance 50 and volume 70000 must read back immediately as 50 and 65535. The per-line expectations (volume 65535, balance 50, selectable and selected) are what I expect for the sine_mic test source; I still need to confirm that every line reports these values.